Some source files no longer match the project's formatting style. Trailing comments in struct members are misaligned, and several lines run past the column limit. The code should be brought back into line with the formatter's output so that later changes don't pick up unrelated whitespace noise and formatter checks pass.

In the TPlainTextLoss struct, the comments after LostCharacters and Examples start one column to the left of those after Formatting, Pictures and HiddenText. They were probably aligned before the boolean members, with their longer declarations, were added. The formatter aligns consecutive trailing comments to the widest declaration in the run, here the `bool Formatting = false;` line. So the fix is to pad the first two comments by one space each. I don't rewrap or reword anything. Nothing changes in meaning.

The same pass over the other files realigns member comments in the spell-checker class. It also rewraps over-long calls in the main form and spelling dialog to fit the column limit. Every edit is whitespace or line breaking only, so behaviour stays the same. The check that matters is that running the formatter on these files afterwards leaves them untouched, and that the build still compiles cleanly.